When a stream fails to play, the viewer sees only one generic failure. The log line has more: the step that failed and the framework's error text, sometimes with an HTTP status. The viewer cannot tell an unknown server name from a refused connection, a server that never answered, an HTTP error such as 403, a failed secure connection, a disallowed address, an unsupported or missing format, or a stream that simply ended. The media graph should report why its last load or run failed, in a form the player can pass on and the screen can put into words in each language.

Right now the graph's bus handler keeps the first error of a failing load or run as text in mLastError. If the details carry an HTTP status of 400 or more, it appends that status. It also records a timeout through mTimedOut and the missing plugins through missingPlugins(). The player's fail and failGraph only carry a step and a detail string. Nothing structured reaches the screen, so the viewer's message cannot say what went wrong. I want the graph to classify the cause itself, because only the graph sees the GError domain and code, the debug text, the HTTP status, and whether the error came from a URI source element.

The plan is to add failureCause(step), which returns an sPlayFailure. It is fed by a noteCause helper called under mLock for the first error only. The cause kind is stored as an int alongside mCauseStatus. A flag, mSourceRefused, is set in onSourceSetup when a source breaks the address rule, so that case reads as "not allowed" rather than a read error. Network sources often report only that the stream stopped, without the reason. For that case I mark mCauseNeedsProbe, and failureCause fetches the address from mAddress once more to see what the network answers. That fetch can block up to the network timeout, so the header must warn that it never runs on the main loop. Storing mLoadStarted probably helps tell "no answer in time" apart from a quick failure.

The player then needs its fail and failGraph to carry an sPlayFailure. Reconnection has to keep the cause of the drop. The cause's kind and any HTTP status or missing format must have words in each language. A test should check, in English and French, the text for every kind, including the 403 status and a named missing format. Graph-side tests should pin down that only the first error sets the cause and that a refused source reads as not allowed.